The render tests cover the fade and the streamed export, but nothing checks the bytes of a WAV file directly. Nobody has confirmed that the header is little-endian, that the RIFF and data sizes follow the frame count, that a write replaces an existing file without leaving a stray temporary behind, or that a bad path reports failure. The song optimizer renumbers patterns, instruments and waves, and nothing shows that an optimized song still sounds exactly like the original. I want tests for both, so that a broken file or an optimization that changes the sound is caught.

Today the RenderTest fixture holds its own helpers. Step and HoldNote build the pattern. Render(width) runs a SongRender to the end. Peak takes frame indices, and the fade test multiplies by a hard-coded 960. Every test that wants the held note calls HoldNote first. The export-length test is a run of separate EXPECT_EQ calls. The stream test rebuilds the WAV image with BuildWavImage and compares it against the file, but only against frames it rendered itself. So the header layout is never checked against known bytes, and WriteWav's behaviour on an existing target or a bad path is untested.

I want one file-level set of helpers that tests outside the fixture can use too. Render(replayer, mixer) runs the song at width 1.0, which is the only width any test passes. It also checks that playing ends at 0 on every render, where before only one test checked that. Render(doc) builds its own memory, replayer and mixer, so the optimizer test can render the same document before and after optimizing. Peak now takes ticks and multiplies by kFramesPerTick, which removes the magic 960. Put sets note, instrument, command and parameter in one call. The fixture constructor puts the held note in itself, because every RenderTest wants it.

For the header, comparing only against BuildWavImage would check the function against itself. So I write the 44 bytes out by hand for two frames. That covers 48000 as 0x80 0xbb, 192000 bytes per second, 4 bytes per frame and 16 bits. The sample bytes include a negative value and 0x1234, which shows the byte order. A second image of 288000 silent frames checks that the RIFF size is the image size minus 8 and the data size is the frame count times 4, at a size where the upper bytes matter. For writing, I put old contents at the target first. I then expect the file to equal the built image and the directory to hold exactly one entry, which means no temporary is left. A missing directory and an empty path must both return false.

The export-length cases become a table of seconds, frames and buffer frames. The half-tick case stays: 0.01 s gives 288480 frames and a buffer of 301 ticks.

The optimizer check is the main addition. Renumbering must not change a single frame, so I compare whole renders. A hand-made song has to exercise every kind of renumbering. It has a duplicate pattern (5 copied from 2), an empty pattern (3) on a resting voice, and instruments 5 and 9 with gaps below them. Instrument 9's steps select wave 4, which mixes in wave 7, and instrument 9 also uses a 0xC step command. Waves 2 and 3 are set up but never played, so they are not empty yet still unused. Pattern 6 delays instrument 9, and instrument 5 has vibrato. Working it out by hand: pattern 3 drops, 6 takes its number, 5 folds into 2 and 4 takes 5's number. Instruments 9 and 5 become 1 and 2. Waves 2, 3, 5 and 6 go, so old wave 4 becomes 2 and its source 7 becomes 3. I pin the report counts (2 instruments moved, 4 waves removed, 2 patterns removed) and check that the new instrument 1's first step names wave 2. Before optimizing, I assert the render is not all zeros, because a silent song would pass trivially.

I compare the two renders with EXPECT_TRUE on equality rather than EXPECT_EQ. The vectors run to hundreds of thousands of samples, and printing them on failure would bury the message. I also call BuildWaveCalcOrder after editing the waves so the mix source is computed in the right order. The stream test now uses the shared ReadFile and kFramesPerTick, and otherwise stays as it is.